The simulated serial line only ever delivers a byte at the moment its bits would have crossed the wire, plus an optional fixed per-direction delay that lives among the fault settings. Real links are not like that. A modem or network path adds latency, and a USB serial adapter holds the bytes it receives and hands them over in periodic bursts, so a reply reaches the reader in pieces with quiet gaps between them. The line should be able to model both, per direction, so that the rig and the programmer's retry and timeout logic can be tested against realistic timing.

Today, when `SimLine::Send` decides to deliver a byte (or an inserted extra byte), it schedules the delivery at `freeAtNs_[d] + f.extraDelayNs`. That code is written out twice, once for the normal byte and once for the inserted one. The only timing knob is `extraDelayNs` inside `LineFaults`. That makes it a constant shift, and it sits oddly next to the random faults, since it is not a fault at all. A burst-style handover cannot be expressed: bytes should wait until the next multiple of a period of the clock's time and then all become readable together.

My plan is to move the timing out of `LineFaults` into its own per-direction `LineDelivery` with `latencyNs` and `burstNs`, set through `SetDelivery` and read through `Delivery`. I will fold both scheduling sites into one `Arrive(dir, wireDoneNs, b)` helper. It adds the latency and, when `burstNs` is non-zero, rounds up to the next multiple of the period. Rounding up keeps a byte that lands exactly on a boundary in that burst and does not push it to the next one. Ordering matters here. Readable times never decrease along one direction, and the clock runs same-moment events in scheduling order, so bytes in a single burst still come out in sequence. Dropping `extraDelayNs` means any callers that set it must move to `latencyNs`; I still need to check where it is used. The rig (`CardRig`) should take a burst period from `SimOptions::burstMs` and apply it only card-to-host. What the programmer sends is not held back, and a bench test should confirm that host-to-card `burstNs` stays 0.

The line test should pin down several things. First, with 120 ms latency and a 16 ms burst set card-to-host, a host-to-card byte still arrives on plain wire timing. Second, ten bytes written back to back split across the 128 ms and 144 ms bursts according to when each one clears the adapter. The first seven are in by about 127.3 ms; the other three come after. Nothing is readable one nanosecond before either boundary. Third, a later single byte whose latency-adjusted time falls just short of a boundary (271.04 ms) appears at 272 ms. Fourth, with the burst turned off again, latency alone delays each byte by exactly `latencyNs` past its wire-done time, checked a nanosecond before and at that time for the first byte and at that time for the second.

The scripted card in the programmer tests can then record when each line was sent. Retry counts and the gaps between tries become measurable under burst delivery, with no test depending on exact wire instants.